Callers that draw into a device context switch its pen, brush, clip region and mix mode, then have to put each one back by hand. Some of them forget a piece, and an early exit leaves the context changed. I want a scoped way to give a context back exactly as it was, however the scope is left, so that shared drawing helpers stop leaking state.

The GDI emulation in this file already has small owners, ScopedDC and a guard that selects one object and selects the previous one back. A helper like NotXor has to save four things: the pen, the brush, the clip and the ROP2 mix. With only those owners it saves each one by hand and restores each one in reverse order. That is easy to get wrong, and it can't restore a clip that was set before. SaveDC already records the whole state, so the fix is a guard that calls SaveDC when it is built and RestoreDC with that level when it is destroyed. It should skip the restore when SaveDC returned zero or less, and it must not be copyable. I put it next to ScopedDC so it lives with the other GDI owners. Stacking one ScopedSelect per object would still miss the clip and the mix mode.

Order matters at the call sites. Anything selected into the context has to outlive the guard, so a pen or region owned by ScopedGdiObject must be declared before the guard. Then RestoreDC runs before those objects are deleted. NotXor in the other file has to follow that order. The header comment also needs updating, because the pixel loops now live in several units. A test should draw inside the guard and then check that the pen, the brush, the clip and ROP2 all match their values from before the scope. A second test should nest two guards and check that each restores its own level.